"Get Parameters", "Set Parameters", the clock send, the charge-count reset and the operating-mode refresh each make their decisions twice: once in the window's command layer and once in the command-line controller. The two copies already disagree. They judge completeness differently, only the window corrects a drifting clock after a read, and the vendor check and status handling happen at different points. Both front ends should follow one set of rules for these sequences and differ only in how they show the result, so a fix to the rules reaches both.

Today `CControllerCommands::ReadAllParameters` calls `ReadAll` inside `Exchange` and then decides everything itself. It applies the identity and checks `VendorAccepted`, or clears the firmware text when there is none. It applies the status, compares the RTC with the PC clock through `ClockWorthCorrecting` and calls `SendClock`, copies the switch mode, and concludes from the outcome. `WriteAllParameters` reads the status with `WriteAllStatus`, hands the record to a `PrepareToSend` callback, commits the clock fields and runs `WriteAll`. `CtlController` repeats much of this for the command line. It has its own identity and status handling, a `BeforeWrite` callback, and in the command runner a `ReportLowBatteryItem` check that counts the AdvanceBattPara item toward completeness. These are two policies that have already drifted apart.

The cause is that `Sequences.h` only supplies the raw exchanges, so every caller has to work out what they mean. I want that meaning to live in one shared policy layer. It would run get, set, clock, reset and mode-read against a link and return a verdict. The verdict carries the identity, whether the vendor is refused, the status, the mode, any clock it sent, a localized summary, and, for a set, the stage it reached and whether it was cancelled. Each front end then only renders the verdict.

The window's cancel and progress handling must not leak into that layer. So the policy takes a runner that wraps each exchange. The window's `Runner()` forwards to `Exchange`, and the command line passes an inline runner. Questions that need the user go through an `ISetHost`: whether unread values may be sent, a record that changed during adaptation, and whether to correct the problems found and send. The one thing only the window knows is the clock to write, and it must be read after the dialogs, just before the writes. A small wrapper host commits the clock fields lazily in `ClockForWrite`, which keeps that timing. `Conclude` now takes the summary string, so the policy decides what counts as failure. `ApplyIdentity` takes the verdict and trusts `vendorRefused` instead of calling `VendorAccepted` again.

The edge cases need care. A read that never ran keeps what the window showed. In a write that never ran, the "cancelled" message appears only when cancel was requested. A write that stopped partway replaces the record with what was sent and lists the written items, and does not mark anything as saved. "Operation fault" is shown for the NoAnswer stage. The identity is applied on a write only when one was read, so a failed status read does not blank the firmware pane. When the policy corrected the clock during a read, `panel_.pcTime` has to follow the sent time. `UpdateOperatingMode` now also takes the status the policy reports. `OperatingModeChanged` now fires only when a mode was actually read, rather than whenever the step succeeded.

Callers of `WriteAllParameters` need updating, because it now returns the verdict instead of a bool and takes the question host instead of a preparation callback. The command line drops `ReadAll`/`WriteAll`, `BeforeWrite` and `ReportLowBatteryItem` in favour of `Get`/`Set` and the verdict's `Complete()`. `SetRecordCheck` probably needs to become an `ISetHost`. The separate voltage-scale read before a set should go too, since the policy reads identity and status itself. I still need to check that the low-battery item is judged inside the policy's completeness and summary, so the command line does not silently lose that failure.

Tests should drive the policy with a fake link and a recording host. They should pin down: a refused vendor and its flag; clock correction after a drifting read; a missing status answer giving NoAnswer with nothing written; a cancel midway leaving a mixed record that is not counted as saved; a failed AdvanceBattPara item making `Complete()` false; and `ClockForWrite` being asked only after the host's other questions.